Converting an image to 256-colour grayscale is slower than it needs to be. The vectorised luminance pass does its division in floating point, stages every sixteen-pixel group through a temporary buffer, and falls back to per-pixel scalar code for up to seventeen pixels at the end of each row, so narrow images barely use the fast path. The conversion then copies the finished bytes into a newly built array. The output must stay bit-identical to the scalar luminance formula, including its half-way cases, while the per-row work gets cheaper and the result is kept in place without a copy.

Today `LuminanceAvx2::eight` builds v = 587 G + 299 R + 114 B in 32-bit lanes and adds 500 to get w. It converts w to float, multiplies by 0.001, and flags ties by checking whether round(t)·1000 equals w. It then takes the byte as round(t − 0.5) truncated. Each pair of eight-lane results is packed to bytes and stored into an aligned `group`, and ties are patched with scalar `luminance`. The group is then copied to `out` with `memcpy`. The loop only runs while x + 18 <= width, because the last load reads sixteen bytes from pixel x + 12. Everything after that is handled one scalar pixel at a time.

The byte is just floor(w / 1000), and w is an exact integer no larger than 255·1000 + 500. So I can stay in integers. w / 8 stays below 31938, which fits in unsigned 16-bit lanes, and floor(y / 125) equals (y · 33555) >> 22 for every y below 59074. With `_mm256_mulhi_epu16` and a shift by 6, one register handles sixteen pixels instead of eight. A tie means w is divisible by 1000. That splits into w & 7 == 0, which I check on the 32-bit lanes before the shift throws those bits away, and q · 125 == y, checked with `mullo_epi16`. The w & 7 mask is packed into 16-bit lanes with the same 0xD8 permute that restores pixel order after `packus_epi32`. Because `movemask_epi8` on 16-bit lanes gives two bits per lane, pixel j's tie sits at bit 2j, and the patch loop has to test 1 << (2 * j). I restructure `eight` to return w only and add a `sixteen` method that does the packing, division and tie mask. That replaces the float constants with `seven`, `reciprocal` and `fiveCubed`.

When a group has no ties, which is nearly always, I store the sixteen bytes straight to `out + x` and skip the staging buffer. `out` may equal `in`, so this needs care. In the same buffer, the bytes written for pixels x..x+15 end well before the input of the next group at byte 3(x + 16), so nothing unread is overwritten, even in row 0. Groups with ties still go through `group` and `memcpy`.

For the tail I copy the remaining n ≤ 16 pixels into a zeroed, 32-aligned 64-byte buffer and run `sixteen` on it. Its loads reach at most byte 52 of the buffer, so they stay inside. Padding pixels give w = 500, and those lanes are never written back anyway, since only j < n is patched and only n bytes are copied out. The tail reads all its input into the copy before writing, so running in place stays correct. This also covers rows narrower than 18, which now get vector work too.

Separately, `ConvertTo256Colors` wraps the result with `SafeArray::fromBytes`, which copies the data. The luminance pass already writes into the front of the source buffer, so I can call `mImageData.shrink(size)` instead. That needs a new `SafeArray::shrink`, which resizes `raw_` downward, updates `count_` and the upper bound, and rejects multi-dimensional, string or variant arrays. I still need to confirm that `data` really aliases `mImageData`'s storage at that point and that the array is a one-dimensional byte array. Otherwise shrinking would keep the old colour bytes.

Tests should compare the vector row against scalar `luminance` across every width from 1 to a few dozen, run in place and into a separate buffer. That covers the full-group path, the mixed path and the tail. Inputs should include pixels whose v ends in 500, so the tie bit positions are exercised, and ideally an exhaustive sweep of w values to pin down the reciprocal's exactness. A test of `shrink` should check the element count, the upper bound, the preserved contents and the errors it raises.